The fuzz harness for the JSON round trip is indented with four spaces, while the project's formatting (as applied by the formatter across the other transfer sources) uses two-space indentation. Reformat this fuzzer so it matches the rest of the code base and a formatting check passes. Its behaviour must stay exactly the same; only whitespace should change.

The harness takes the first input byte to pick a unit's list class from transfer::units(), treats the remaining bytes as JSON, and tries ReadJSON. A ReadError ends the run quietly. Otherwise, for both Escape::Utf8 and Escape::Ascii, it writes the list with ToJSON, reads that output back, and aborts if writing it a second time gives different text. None of this logic needs to change. The only problem is layout. The body uses four-space indentation, while the sibling sources (the converter tests, the json_writer header, the class tables) are being brought to two-space indentation with longer lines allowed. Left alone, this file would be the odd one out and would keep failing a format check.

So I re-indent the function body to two spaces, including the try/catch and the for loop. I should also fix the trailing `return 0;`. It sits at four spaces like the other top-level statements, and it should move to two spaces along with them. I keep every token, the comment about throwing on unreadable input, and the early `size == 0` return exactly as they are. No test is needed beyond confirming that the fuzzer still builds and that the formatter reports no diff.